The sample text page applies the sample's font and colour every time an editor is shown, even while the page is hidden. A new font family means loading a font of its own, so this adds cost for a preview nobody sees. The page should take the text right away but leave the font and colour until it is visible.

Today showEditor sets the text only when it differs. It then always calls setFont with ToQFont(editor.font.font) and sets the palette's Text colour from editor.font.color, whether or not the page is on screen. The problem is that a new font family costs a font of its own to load. That is wasted work when the page sits hidden behind other tabs. I keep the text update immediate, because callers and tests read textEdit->text() straight away. I store the FontChoice in a member, mark it as not yet shown, and apply it at once only if isVisible(). Otherwise a showEvent override applies it before handing on to QWidget::showEvent.

The flag starts true, so a page that never got an editor does nothing when it shows. If several editors arrive while the page is hidden, only the last look is kept, and that is what I want. A separate method shared by both paths keeps the font and palette code in one place. The existing layout test checks the font pixel size and the text colour. Now it first has to show the window and switch to the page holding the sample before those checks will pass. The text check can stay ahead of that.